Two test fixtures each keep their own copy of the helper that turns the agent loop's message history into JSON for assertions. The copies are almost identical but written a little differently, so they can drift. Both suites should use one shared conversion, so history is compared the same way everywhere.

Right now this fixture's historyJson walks loop->getHistory() and builds a JSON object per ChatMessage from role and content. It adds tool_call_id and name only when those optionals are set. The other fixture does the same, but it starts each object with its own msg(role, content) helper instead of an inline literal. The logic is duplicated, and any new ChatMessage field would have to be added in both places. I'll move the conversion into a support header next to fake_model_server.h, as a free function that takes the history. Each fixture's historyJson then becomes a one-line call to it. That is simpler than a shared base fixture, because the two fixtures differ in other setup.

The shared function has to keep the current shape exactly. That means role and content always present, and tool_call_id and name only when set. I should check that the other fixture's msg produces the same keys, so its expectations still match. The new support file also has to be added to the test build sources, which still needs a look. The existing history assertions in both suites are the test. If they still pass, the output format is unchanged.